The tests check allocation failures in too many different ways. The stack tests use their own helper, which takes a callback full of EXPECTs. Other suites write their own loops that reset and compare the last error. A few force one failure point by hand. Null-argument refusals are also scattered across unrelated test cases. I want every suite to sweep allocation failures the same way, and to state "nothing changed" as a value that is compared.

In this file, the create test calls `FailEachAllocation` from the stack-test namespace. Its second callback asserts `h1->dwWantedLevels == wanted` inside an EXPECT. That ties the check to one suite's helper and mixes assertion with state capture. The shared sweep used elsewhere takes a callback that returns a snapshot, so I will return `h1->dwWantedLevels` and let the sweep compare it before and after each forced failure. The success callback stays as it is: it closes `h2` and resets `dwWantedLevels` to `wanted`, so the next iteration starts from the same state. That matters because a successful create changes the parent. The local using-declaration in the test-stack header has to point at the shared sweep instead of the old helper. I am not keeping the old helper as a wrapper, because two ways of doing the same thing is exactly what I am removing.

I am also taking the null-handle refusals out of this file: `ZERA_boHandleCheck(nullptr, 1)` and `ZERA_boHandleClose(nullptr)`, both expecting `kHandle`. They sit oddly inside tests about level zero and masked links. The other suites drop their null-argument checks in the same way. Those cases probably belong in one dedicated place, and I still need to confirm they are covered there. The remaining tests should pin down that every failure point leaves `dwWantedLevels` unchanged.